When a C expression typed in the debugger calls a function on the target, nothing happens once the function returns. The run just stops. The expression is not finished, its value is not printed, and the saved counters are not restored. Returning from a target call should resume the expression, including any further calls it makes, and then stop with the source view current.

Today source_step_check handles the stepping modes and sends every other mode to a default case that only sets *stop. The comment there already says a returned target call should be resumed by the evaluator, but nothing calls it. I'll add a case 17 for that return that calls c_call_resume. A result of 2 means the expression started another call, so I return without stopping and let the run continue. A result of 1 means a value was printed, and if frame_current() is non-null I refresh that frame's text, probably because the call changed state the frame view displays. Every other outcome stops. The remaining modes now set both *show and *stop, so an unknown mode shows the position. The hook that sets up target calls also has to be installed next to the existing run hooks.

In c_call_resume I stop re-saving the counters when a further call begins. Probably that call's set-up has already cleared them, so saving again would throw away the ones kept before the first call. The first saved set has to survive until the last call returns. Tests should pin down a single call printing its value, two nested calls in one expression giving the original counters back at the end, and a failed resume stopping without a refresh.